The type-check tests read the program's log by swapping out descriptor 2. That only works while the log pipe has not been set up, so the tests depend on where they run in the binary and on what other tests have already done. The unreadable-file test also carries its own fork, pipe and wait code just to run as another user. I want these tests to read the log through the same path the program really uses, to not care about test order, and to lose the hand-rolled descriptor juggling so they are shorter and harder to get wrong.

Today the fixture file defines a StderrCapture class that points descriptor 2 at a tmpfile with dup2, then reads the file back. Its own comment gives the catch: logPrintf writes to descriptor 2 only before the log pipe exists. Once anything in the process creates that pipe, the capture sees nothing, and expectations like the "Warning: Filesize(\"empty\") = 0." line would fail for reasons unrelated to the code under test. The unreadable-file dispatch test goes further and builds its own pipe, forks, points the child's descriptor 2 at the pipe, drops to otherGid and otherUid with setresgid and setresuid, and in the parent reads the pipe, waits, and asserts the exit status.

Instead of making the tests avoid the log pipe, I want them to use it. I plan a shared support header, LogCapture.h, offering startLogCaptureForTests, which sets up log capture for the process, and newLogText, which returns whatever has been logged since the previous call. I still need to write and check both. The fixture's SetUp calls the first and then newLogText once to drop anything left over, and each test compares newLogText() to its expectation. This follows the direction the resource-file tests are already taking with a shared captureStdout helper in place of their own dup and tmpfile code, so the suite converges on one way of capturing output rather than several copies.

For the unprivileged case I want a runUnprivileged helper that takes a callable, runs it in a child under the other user, and returns its string to the parent. That keeps the checks the inline code has: a failed setresgid or setresuid must show up as a failure rather than an empty string that happens to mismatch, and the parent must still confirm the child exited normally with status zero. The child gets the capture state from the fork, so inside the callable I call newLogText once after building the list and the entry, and then return newLogText() after dispatch. That way only the dispatch output comes back.

One edge case needs care. The old captures started right before matches or dispatch, so anything logged by c.make(), by building the TypeCheckList, or by entryFor was left out. With the reset in SetUp, that setup work now falls inside the text compared in MatchTest and the two parent-side dispatch tests. I expect those steps to be silent, but I need to confirm it. If one turns out to log, a newLogText call just before the call under test fixes it, as the child already does.

With StderrCapture and the inline child plumbing gone, sys/wait.h is no longer needed here and the support header comes in. The chown skip in MatchTest and the root skip in the unreadable test stay as they are, as does the fixture's directory setup. Other test files that still redirect descriptor 2 for log text probably want the same treatment and need a look.

The tests should pin down exactly what they pin down now, unchanged: the exact per-case log text in MatchTest, only the access line for a dangling link, only the Filesize warning for an empty file that nothing matches, and only the permission-denied access line for a file the other user cannot read. Whether the log pipe already exists should no longer change the result, so the helpers themselves deserve a check, run in an order where capture has already been started by an earlier test.